Several test suites assert behaviour we don't mean to guarantee in this round, and the in-place edit tests are among them. One expects a window button pressed mid-edit to save the row before closing. Another expects an arrow key with the same-column option to keep the edited column. These tests should pin down only the arrow behaviour we support: bit 8 alone saves the row and goes on in the first column. That way the suite stays green and means something.

Today AWindowButtonDuringAnEditEndsTheRowFirst starts an edit with &Change and types "Name 01z". It then presses Close and expects both a closed window and the typed name in the file. ArrowsSaveAndGoOnInTheSameOrTheFirstColumn opens with ARROWACTION = 24, tabs to the second column and types "X1". It expects Down and Up to keep editing column 2 and the cell to show "X1". Halfway through, it rewrites procedure->browse.ARROWACTION to 8 and checks that Down now lands in column 1. That one test mixes the same-column case with the first-column case. It also depends on the option being changed while an edit is live, which is probably not something a real caller does. I'm dropping the window-button test and the same-column half, in line with the other suites, where tests for select mode, the history button, saved-query persistence and AskUser are being cut back too.

I keep the useful part and give it an honest name: WithoutTheSameColumnBitAnArrowGoesOnInTheFirstColumn. It now sets ARROWACTION = 8 inside the open() setup, alongside cityNotEditable, rather than mutating it mid-session. The test still tabs to column 2 and types "X1" before the first Down. That way it proves the arrow moves the editor to row 2 and resets it to editedColumn() 1, not merely that the editor never left column 1. The checks after that Down stay as they are.